The editor's hooks for the object model (stopping a solid view, handing back shade data) live in one process-wide slot set by `set_object_editor_hooks`. Only one editor can listen at a time, and every test that wants to watch the hooks has to swap the global in and restore it afterwards. We want whoever frees or reshapes an object to say, on that call, which editor (if any) should hear about it, with that editor's own context. That way two views can coexist, and code with no editor can simply say so.

Today `free_object(o)` takes only the object. When it tears down a subtree it reaches for whatever `ObjectEditorHooks` were last installed globally, calling `stop_solid_view` and `free_shade_data` for each object. The hook functions get just the `Object*`, so an editor has to keep its own state in globals too. The object tests show the cost. They keep file-level `stopped` and `shaded` vectors, clear them by hand, install hooks, and put the previous ones back. A failed assertion between install and restore would leave the hooks dangling for later tests.

The cause is that the hooks are ambient state, not an input to the operation. I want them to become an explicit argument. `free_object` will take a pointer to the hooks, and the hooks will carry a `void* context` that each callback receives. Then an editor can hand in `this` and get it back, as the `SolidViewRecord` helper in the object tests will do. I prefer passing a pointer over keeping the setter with a context field added. Even with a context, a global slot still means one listener at a time, and tests would still need the save/restore dance. A null pointer gives a plain way to say "no editor here", and most model code and tests will pass that.

The same reasoning reaches past freeing. `update_object_cache` and `ensure_object_cache` probably need to tell a solid view when cached data changes, so they gain the same trailing argument. `add_faces` gains one too, probably because it updates derived data that an editor may be watching. `copy_object_list` frees the old contents of its target, so it needs to know whom to tell. `add_edges`, `add_point`, `copy_object` and `find_face` keep their current arguments in the test calls. I should check each of those, since none of them looks like it frees editor-owned data. While touching this, the geometry functions move behind their own header. Callers such as this geometry test file then need that include next to the object header, and the copy and state tests pick up the split headers they now use.

Edge cases matter. `free_object(nullptr, &hooks)` must stay a no-op and tell no one. With null hooks, a subtree whose objects hold `shade` pointers has nobody to hand them back to. I should leave that memory alone rather than free something the view owns. The children of a freed parent must receive the same hooks pointer as the parent, so the whole subtree reports to the one editor. Free paths reached from failed allocations, as in `new_object_geometry` and `copy_object` under `mem_fail_nth`, should pass null, because no editor has seen those objects yet.

Every caller has to be updated. In this geometry test file that means every `free_object`, the `update_object_cache` call, and every `add_faces` call get a trailing `nullptr`. None of these tests care about an editor. The same mechanical change runs through the reader/writer and copy tests. Production callers need more thought. The editor should pass its own hooks, and pure model or file code should pass null. I still need to look at which call sites sit inside editor code.

The tests should establish that only the hooks handed in are told. The object test can build two records, `view` and `other`, free a parent with a child through `view`'s hooks, and expect both objects in `view.stopped` and the child in `view.shaded`, with `other` untouched. It should also cover that freeing null reports nothing. The geometry tests keep their present assertions: block growth, the `MAX_ELEMENTS` ceiling, edge reuse in `add_faces`, and failed additions changing nothing. With null hooks those results must stay the same.